When a register path points at something other than a regular file, such as a FIFO, a symlink to one, a folder or a device like /dev/zero, the database connection and the exclusive-use hold do not fail cleanly. A FIFO can hang the program until some other process opens its other end. Folders and devices fail with a vague "cannot open" error, or look like a missing file. I want both of them to refuse such paths at once, without waiting, and to give the reason. A path that names nothing should still fail as "cannot open" and must not be created.

Today the only guard is above the database layer. Abre_Cadastro checks QFileInfo(caminho).isFile() and reports anything that fails as Arquivo_Ausente. Below it, db::Conexao::Abrir and db::Uso_Exclusivo::Tomar open whatever path they are given. If a FIFO stands there, a plain open probably blocks until a writer shows up. A folder or a device ends in a generic engine error. Other callers reach these two directly, so the stat in Abre_Cadastro doesn't cover them. It also can't cover a path that is swapped between the look and the open.

So the refusal belongs in the connection and the hold, and it has to be made on what they actually opened. That means opening without blocking and then checking that the handle is a regular file, not re-statting the name. Both paths should raise db::ErroBanco with a dedicated code, kNaoEArquivo, and the description "o caminho do banco de dados não é de um arquivo comum (é uma pasta, um dispositivo ou uma fila)". Abre_Cadastro should switch to Examina_Arquivo_Guardado for its early look, giving a separate Nao_E_Arquivo stage. It should also catch that code from Conexao::Abrir, for the case where the path changed after the look. Callers then show Mensagem_Banco_Nao_E_Arquivo, which carries the path and the reason.

There are edge cases. A symlink to a FIFO or to /dev/zero has to be judged by its target. A missing path must keep its old result, code 14, and must not leave an empty file behind. The FIFO itself must not be replaced by a regular file while the attempt is made.

The new test in the BancoEmUso fixture uses Caminhos_Ruins for the FIFO, the symlinks and the subfolder, and skips its "grande" case, which is probably about size rather than file type. It adds /dev/zero and a missing name. It runs both openers over every case under a Guarda_Fifo and checks that neither was held. It checks the code and the exact description, code 14 with no file created for the missing path, and that the FIFO still exists afterwards as neither a file nor a folder.